The clip encoder's tests check that the output plays and that the DVD authoring tool accepts it. They do not check several properties of the output that matter for a DVD. The video must never underflow the player's video buffer at the DVD peak rate. Surround sound must be downmixed without clipping. The first of several sound tracks must be the one converted. Picture and sound must stay in sync.

The test support code needs ways to measure these from a finished program stream, so that encoder tests can assert on them. Today each such test would have to parse tool output by hand.

The helper file already runs external tools through run_command and reads stream facts through probe_entries. It has key_packet_positions, which scans ffprobe packet output line by line. So the pattern is there: call ffprobe or ffmpeg, capture the output, and reduce it to a few numbers the tests can compare. The new encoder tests in the test file need four such measurements: a buffer model result, sound levels, the time of a flash in the picture, and the time of a beep in the sound.

For the buffer I simulate the DVD video buffer over the video packets. I ask ffprobe for dts_time and size of each packet of v:0 as csv. Occupancy starts full at 1835008 bits. Between packets it refills at 9 Mbit/s times the dts gap, capped at full. Each packet's bits are then removed whole. A negative occupancy counts as an underflow and resets to zero, so one bad picture doesn't cascade into a count for every later one.

I also count pictures and total bits. The average rate is total bits over the span from first to last dts. The span covers pictures − 1 intervals while the bits cover all pictures, so I scale by (pictures − 1)/pictures. I only compute it when there are at least two pictures and the span is positive; otherwise it stays 0. Lines that don't parse as two numbers are skipped. This keeps a stray blank line or an N/A dts from corrupting the model.

For levels I run ffmpeg with astats on 0:a:0, asking only for overall Peak_level and RMS_level. I take the value after the last occurrence of "Peak level dB: " and "RMS level dB: " in the output. The overall block is printed last, so rfind picks it. A missing label yields NaN, which fails any EXPECT comparison instead of silently passing. The downmix test relies on a sine keeping about 3 dB between peak and RMS. Clipping flattens the peaks and shrinks that gap, so peak and RMS together catch clipping better than peak alone.

For sync I avoid parsing filter logs. For the flash, I decode the video scaled to 16×12 gray rawvideo and sum each frame's 192 bytes. I take the index of the brightest frame and convert it with r_frame_rate, parsed as num/den. That returns NaN if the rate doesn't parse or no frames come out. The strict greater-than keeps the first of equally bright frames. For the beep, I decode audio to mono s16le at 48 kHz and return the time of the first sample whose magnitude exceeds 3000. I assemble each sample little-endian from bytes so I don't depend on alignment. Both times are measured from the start of the decoded stream, so a test compares the two to get the offset.

The header gets the two structs and four declarations with comments stating the model's numbers. The implementation needs algorithm, cmath, cstdio and sstream. The tests should pin these down: at least 48 pictures, zero underflows and an average at most 9000 kbps for every quality on noise; peak between −12 and −0.5 dB and a peak-to-RMS gap near 3 dB for 5.1 and 7.1; and a tone above −30 dB when the first of two tracks is chosen.